The API Setting window builds its whole interface by hand in C++. That covers the administrator password gate and the settings page with the phone/provider/none options, the credential boxes, the status line and the test-message controls. Other child forms are moving to designer files, and this one should too. Its layout should live in a form file that can be edited visually, while the object names and behaviour stay as they are now: the gate still comes first, and nothing is read or shown until the password is accepted.

Right now the header forward-declares a pile of Qt widget classes and keeps a raw pointer for each control: the stacked pages, the password box, the three radio buttons, the two frames, the phone and provider line edits, the status label, the check button and the test text, number and send widgets. The constructor builds the gate group box by hand with small helpers, box() and button(), which set object names like txtAdminPassword, cmdOK and cmdGateClose. It also sets the window title "API Setting" and the object name frmAPICon. The settings page is built by hand as well, probably inside unlock().

I'll split this into two designer forms. One holds the password gate and is set up in the constructor. The other holds the settings page and is created only after a successful unlock. Keeping two separate forms, rather than one form with both pages in a stacked widget, keeps the promise in the class comment: the settings widgets don't exist until the password is given, and isUnlocked() can still test m_settingsPage. I hold both Ui objects through std::unique_ptr with forward declarations in namespace Ui. That means the destructor has to be declared in the header and defaulted in the .cpp, where the ui_*.h headers are complete.

The .ui files have to keep the existing object names (frmAPICon, txtAdminPassword, cmdOK, cmdGateClose), the password echo mode, and the fixed-size layout. The build has to run uic on both forms. A test should check that a new form has no settings page and only exposes the gate widgets by name, that a wrong password leaves it locked, and that a correct one creates the settings page with its named children.